The GIF reader still accepts any frame of up to 2^24 pixels, even when only a few bytes of image data remain in the stream. A truncated or hand-edited file can therefore make it reserve a huge frame it can never fill. Frames that are short of data should be refused at a much smaller size, while frames of the same dimensions that are whole must still decode correctly.

Right now GifAreaFits lets a frame through if its pixel count is at most 2^24, or if there is at least one byte of remaining stream per 4096 pixels. GifReadFrame calls it with R.Left() before reserving the buffer and aborts progress when it fails. The 2^24 free allowance is the problem: a frame of roughly sixteen million pixels with almost no data still gets allocated. An LZW code is at most 12 bits and yields at most 4096 pixels, so a complete frame always has a byte per 4096 pixels. Only truncated frames fail the ratio test, and a truncated frame above 2^22 pixels would show next to nothing. So I can lower the allowance to 2^22 without refusing any real image.

I want the allowance to be a parameter of GifAreaFits instead of a different hard-coded constant, so the caller states the limit next to the reasoning for it. Any other callers still need checking and updating. The test should take a small good file and patch its descriptor to 8448 x 1273, which is over 2^22 but under 2^24 pixels, with almost no data after it. That read must abort before the bitmap reaches width 8448. A hand-made flat frame of the same size with its full data must decode, including the far corner pixel.